The armour fuzzer checks every forced armour path against the reference decoder, both whole and in pieces, and it checks WriteArmoured. It does not check the short-message writer, which has its own one-step kernel on some paths. That writer should be checked too, byte for byte, on every forced path.

For each forced armour path, the fuzz target already makes exact-size heap copies. It compares WriteArmoured's output against the expected armoured text. There is now a second writer, WriteShortArmoured. Up to kShortWriteBytes it may take a different kernel (writeShort, where the path has one); past that it falls back to WriteArmoured. It also writes into a buffer of ShortWriteRoom(size) bytes and may write past the text's end. So its output length is only what the returned end pointer says, not the whole buffer.

I will add the check right after the WriteArmoured check, inside the same forced-path loop, so every path is covered. I allocate exactly ShortWriteRoom(size) bytes on the heap, because then a write beyond the promised room shows up under a sanitizer. I compare the span from the buffer start to the returned pointer with the same expected text. The test pins down both the bytes and the length, for short and long inputs, including size 0. I also update the header comment to match.